The compact board window is hard to use. It currently hides the whole menu bar, so the Tools menu goes with it. In the full layout it shows no Exit button. Its column headings and list use larger type than the small window needs, and a user can drag it bigger with nothing putting it back. Wanted: in compact mode keep only Tools, put a small Exit glyph in the top-right corner, use smaller fonts, and restore the window's size at the next tick. F1 should open help whenever the host is shown. Commands that need the sign-out/message form should open it, and acting on a line should stop the icon flashing.

Today ApplyCaptions calls menuBar()->hide() whenever ws_.options.CompactMode is set, which throws away the Tools menu together with everything else. The OK button is visible only when the host is not shown (!full), so a compact window with the host shown has no way out except the File menu, and that menu is gone. listFont() picks 8 or 10 points, scaled by FontScale. The column headings drawn in DrawBoardHeading reuse that same font, so in compact mode they are as large as the list. Timer2Timer hands the current geometry to ::egresso::Timer2Timer and nothing more, so a resized compact window stays resized. I want the compact window to be a small fixed strip that still offers Tools and Exit.

For the menus, I stop hiding the bar and hide individual menu actions instead. File, Edit, Print, Help and Search are hidden when compact, and the switch item also goes. Tools stays under its existing rule (visible when full). The OK button becomes visible when !full || compact. In compact mode I turn it into an icon-only button: empty text, the SP_TitleBarCloseButton standard icon, and the Exit caption (message 30) as its tooltip. LayoutControls then places it as a 20 by 20 square at the top-right corner at y 0, instead of the usual scaled 70-wide button. The window font is also set to 7 points times FontScale, so the leftover menu and controls shrink along with it.

For the fonts, listFont's body moves into a small helper, FixedPitchFont(points, scale), that applies the FontScale fallback of 1.0. I add headingFont(), which uses 7 points in compact mode and 10 otherwise, and DrawBoardHeading uses it. The list keeps its 8/10 split. A shared helper is better than copying the font setup twice, because the scale guard lives in one place.

For the bounds, Timer2Timer first asks CompactBoundsLeft whether the current rect has strayed. If it has, it applies the returned rect, re-lays the controls, redraws the heading and returns before the normal timer logic runs. That ordering keeps DialogAreaWidth/Height from being recomputed from a size that is about to be undone. I need to confirm that CompactBoundsLeft returns false outside compact mode, so the full window still resizes freely.

Beyond that, a QShortcut on F1 calls ApplicationHelp with Contents only when ws_.HostShown. hooks_.openForm now runs a modal TEgressoBrd through ShowEgresso and reports whether a reply or forward is still pending. I should check that the hook's callers expect that meaning of its return value. OutBtnClick and OpenLine call StopIconFlashing before the CommandInProgress guard, so any attempt to act on a line clears the flash, even one that is then refused. The header needs headingFont, ShowEgresso, and ExitButton/ToolsMenu accessors for tests. timer2_ gets the object name "Timer2" so a test can find it and fire it.

A test should build a compact board with the host shown and check each menu's visibility by title. It should also check that the menu bar itself is still visible and verify the heading, list and window font sizes at scale 1. For the Exit button it should check that it is 20 by 20, has no text and has an icon, with its top at 0 and its right edge flush with the parent. It should then widen the window, fire Timer2's timeout, and expect the compact geometry to come back. Finally, pressing F1 on the active window should record exactly one help request.